The window benchmarks each carry their own copy of the same setup. Each one writes the about text into a temporary folder and changes into it, builds the main window on the full sample game, sets up an offscreen QApplication, installs an error reporter, and runs Google Benchmark. The database-only benchmarks likewise repeat the sample loading and the search for a person by classification. These copies drift apart and make new benchmarks tedious to write. I want the shared setup to live in one place. Each benchmark file should keep only what it measures, and the behaviour should stay as it is now, including tearing the windows down before the application.

Right now this benchmark builds an Editor whose constructor creates a QTemporaryDir, writes rostradb.txt there because the about text is read from the current folder, and changes into that folder. It then constructs Tfrm_main on fullSampleGame(), points its progress sink at a real Tfrm_pos, and shows it. main() sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, and declares an optional<Editor> after it so the editor is destroyed first. It hands out that optional through a raw pointer, installs a stderr error reporter, and runs the benchmark loop. The changes benchmark repeats almost all of this, and the two database benchmarks each repeat the directory read and load sequence, plus the personOfClass loop.

The loading and the person search move into the full-sample header as loadFullSample and bench::personOfClass with a starting position, so that the windowless benchmarks call them directly. For the window ones I add a window_bench header. It holds a MainWindowOnSample that owns the temp dir and the shown main window and takes an optional progress sink. It also holds a runWindowBenchmarks(argc, argv, cleanup) that does the platform, QApplication, error reporter and benchmark runs. I pass cleanup as a callback instead of having main own the editor. That keeps the lazy, file-local editor, and it lets the helper reset it while the QApplication is still alive.

One thing needs care. Editor declares status before main, so the Tfrm_pos is built first and destroyed last, which means it outlives the window that reports to it. window has to be initialised after main too, since it reads main.window.get(). With the callback doing the teardown, theEditor can be a plain static optional again. It is made on first use, and the reset runs inside runWindowBenchmarks before app goes. Whether the helper really calls the cleanup after Shutdown and before the QApplication's destructor still needs a check when I write it. Whether it keeps the stderr error reporter does too.

For testing, both window benchmarks should still run offscreen and exit without crashing on teardown. They should produce the same timings shape as now. The database benchmarks should pick the same people as before, which holds because the search still starts at staff.size() / 2.